The main window has no way to reach the card layout designer. Modules 2 and 8 exist as the card-design counterparts of the contacts and products modules, but switching to them builds nothing. Users should be able to open the designer on the card as it currently looks and edit its layout there. When they leave the designer, switch modules, close the administration or close the window, they should be asked to save a changed design, and Cancel should keep them where they are. While the designer is open, the caption should read "SCHERM LAYOUT".

Right now SwitchModule sends any module that is not one of the known cases to the default branch, which does nothing for 2 and 8. LeaveModule clears the card panel whenever contacts (1) or products (4) are left. That is a problem for the designer, because it has to work on the card exactly as it was showing. So when the target is 2 from contacts, or 8 from products, I skip ClearCardPanel, and the designer takes over the live card panel. The wiring then has three parts. SwitchModule gets cases 2 and 8 that call EnterCardDesigner(module). LeaveModule gets cases 2 and 8 that call LeaveCardDesigner(newModule). FreeAdministration calls LeaveCardDesigner(0) before ClearCardPanel, so closing an administration also takes the designer down.

The save question follows the pattern MayLeaveReportDesigner already uses. When a switch starts from module 2 or 8, I ask CardDesignerAgrees and return early if it refuses, before the explorer is touched or the wait cursor is set. Module 100 is excluded from that check. It is probably a transient or internal switch that should not prompt the user, but that is worth confirming. closeEvent has to check CardDesignerAgrees alongside the report check, which means a change in the closeEvent file as well. CardCaption returns the translated "SCHERM LAYOUT" for modules 2 and 8, and that check sits before the contacts branch so it wins.

One edge case is FreeAdministration calling LeaveCardDesigner(0) even when the designer was never opened, so that function has to tolerate having no designer. The header also needs the designer state and undo/redo actions declared. Tests should cover four things: opening from the File menu moves to module 2 with the designer present, a design survives save and restart, Cancel on the save question keeps the module, and the caption shows the layout title.